When an auto-generated run in an integer table has a row-number increment that does not match its start and end values, the error message names only the data file line where the run ends. The run actually spans from its starting line to that line. The message should cite the whole span so the user can find both the start and the end of the faulty generation in the data file.

Today read_integer_table catches the TableError. If it is not an index-range error, it calls fail_data_error with a message built by hand around a single line: "(数据文件第" plus data_line_of(run, run.clean.line_number()) plus "行: 起始行号…". The start row and IAUTO appear in the message, but the start's data line does not. The shared helper at_data_lines(first, last) already produces "(数据文件第a行和第b行)" for adjacent lines and "第a至b行" otherwise. It falls back to a single-line form when the two are equal or one is missing. It is used for the tendon geometry messages. I want the same wording here.

The catch is that this message keeps its own opening parenthesis and puts ": 起始行号…)" inside it. So I need the helper's text without the outer parentheses. A small wrapper, run_lines_text, strips the first and last character when the text is longer than two characters. I pass start.data_line as the first line and the current data line as the last. If start.data_line is 0, the helper falls back to the current line alone. A test should pin down three cases: adjacent lines give "第a行和第b行", distant lines give "第a至b行", and a one-line run gives "第a行".